When the terminal window is resized while a program runs on the emulated console, the console keeps the size it took at startup. Today the renderer only narrows or widens what it draws and repaints, while the program never learns of the change: the console buffer keeps its old dimensions and no window-size event reaches the input queue. Full-screen programs therefore go on laying themselves out for a terminal that no longer exists. The console should take the terminal's new size, within the limits a console may have, keeping what it already holds. Programs that asked for window input should receive a buffer-size event so they can redraw.

Right now `renderConsole` watches the `resized` flag. When it is set, it clears it, asks `terminalSize` for the new dimensions, clips the renderer to them and repaints everything. `processOutput` keeps the columns and rows it was built with in `processConsoleOutput`, clamped there between the MIN and MAX constants. So the resize only changes what gets drawn. The console the program writes to stays at its old size. Nothing is queued for the program either, so a program that set `ENABLE_WINDOW_INPUT` never hears about the change.

I plan to move the resize handling out of `renderConsole` into a function of its own, `followTerminalSize`. Both the renderer and the input pump will call it. A program blocked reading input has to see the event even if it draws nothing, and a program only writing output must still get its buffer resized; hanging it only off the render path would miss the first case. The renderer still clips to the terminal's real size and repaints, because a terminal larger than the maximum console leaves a blank margin and a smaller one cannot show every cell. The console itself takes the clamped size. I am pulling the clamping into a small `consoleSize` helper so startup and resize round the same way. When the clamped size equals the current one, nothing more happens, and no redundant event is queued.

This needs `ConsoleOutput::resize`, which keeps the top-left cells, blanks new ones and pulls the cursor back inside the buffer. It also needs `ConsoleInput::queueResize`, which pushes a WINDOW_BUFFER_SIZE_EVENT only when the mode asks for it. The INPUT_RECORD definition gains the matching member. Tests should pin down a few things: content preserved across a shrink and a grow, the cursor clamped, no event without window input, and an event with the clamped size when window input is on.